Extracting an archive with many entries is slow. Every entry re-creates its directory path even when an earlier entry in the same run already put a file there, and compressed entries always go through the plain zlib path. Extraction should be faster and produce the same output and results.

Today ExtractEntry calls MakeDirectoryPath for every entry, on current_directory plus "\\" plus the directory part of the name, before it creates the output file. In archives where many files share a folder, that work repeats for every one of them. I will keep a set of directory strings, in the exact form handed to MakeDirectoryPath, in ExtractionContext's known_directories. A path is skipped once it is in the set. It goes into the set only after CreateFile succeeds, because only a file created there proves the directory exists. A failed create raises fatal before the insert, so nothing false gets recorded.

Keying on the exact string rather than a normalised one is the conservative choice: a differently spelled path just gets made again. The second part is handing entry.data_offset to WriteEntryData. That opts the entry into the fast inflate engine, which falls back to zlib by seeking back to data_offset. A test should pin down that several files in one folder still extract correctly and that the output is unchanged.